Two pieces of directory code are stuck inside individual source files where other modules cannot reach them: reading the single record at a given position the way a directory walk reads it, and the per-run keyed 32-bit name hash. Other modules need to share both, and shared name hashes must agree wherever they are computed.

Today `recordAt` sits in an anonymous namespace in the shell code. It builds a `WalkState` at the given position and calls `nextEntry`. `hashKey` is private to the name-index code: it seeds once per run from `std::random_device`, mixes the key eight bytes at a time, and folds the result to 32 bits. I want both declared next to `findEntry` and `walkDirectory`, and defined with the walk code. The `<bit>`, `<cstring>` and `<random>` includes move there with them. Every caller switches from `hashKey` to `hashName`: `FirstNames`, `DirectoryNameIndex` and `LocalNames::hash`. I do not want to copy the hash into each module. Each copy would get its own static seed, so masked hashes of the same name would differ between modules. One definition gives one seed per run.

While I am in the walk code, I am also making `readEntry` read the whole 72-byte record in one go. This works because the fields a walk reads run from the flags word to the start block, so one read succeeds or fails exactly when the separate field reads would. I first reject any position past `INT32_MAX - kStartBlockField`, so no offset overflows. Tests should check that `recordAt` returns nothing for a record cut off by the end of the image or near the top of the signed range. They should also check that it matches what `nextEntry` yields at that position, and that `hashName` gives equal values for equal keys across callers within one run.